The update check asks for its notice file over plain http, because it takes the maker's site address as it is and puts the file path after it. It should always ask over https on the same host and port, whatever scheme, letter case or trailing path the site address has. Separately, the notice text from the server goes into a message box whole, however long it is. A long or hostile answer can flood the box. Only the first 2,000 characters should be shown, counted as characters rather than bytes, so Chinese text is not cut short or split mid-character.

Today the update check fires on the 300th tick and sends one bounded GET. Its address is the maker's site address with "/UploadFiles/Soft/614.txt" added, so a site recorded as "http://maker.test" gives an http request. When the answer's date is newer, the text between the "@@" separators goes straight into a message box, however long it is. A hostile or broken server can therefore put an enormous notice on screen. Another test file now runs hostile servers that send huge or endless answers, or that present certificates from an authority the check does not trust, so the check needs to go over https and keep what it shows short.

I want the address built in one small, pure function, updateFileAddress(site), that I can test without the fixture. It drops whatever scheme the site address has, matching "http" case-insensitively so "HTTP://" is handled, and keeps the host up to the first slash. Any port stays with the host, since a loopback server on "127.0.0.1:8443" must still be reached there. A path after the host, such as "/cn", is dropped, because the file always sits under the host root. The result is "https://" plus that host and the fixed path. I'd rather do this than patch the scheme inside the stored site string, because that string is probably used for other things, such as opening the site in a browser, and should stay as it is. The existing fixture expectation changes from http to https on the same host, and I note in that test that the site address itself still says http.

For the notice I add leadingCharacters(text, count). A byte cut is wrong here: 2,000 Chinese characters take 6,000 bytes, and cutting at 2,000 bytes would both shorten the notice and could split a character. So I walk the UTF-8 text one code point at a time, using the lead byte to tell how long each one is, and stop after count characters. A four-byte emoji as the 2,000th character must stay whole. CR and LF count as one character each, so "a\r\nb" cut to three keeps "a\r\n".

Broken input must never read past the end or loop. A stray continuation byte counts as one character on its own. A lead byte whose sequence ends early, as in "\xE6\x96", keeps the bytes it has and the next byte starts a new character. An invalid lead such as 0xFF counts as one byte-long character. Empty text gives empty text.

The update checker then shows leadingCharacters(notice, 2000) instead of the whole notice. Text at exactly the limit passes unchanged. I test that with a notice of 1,000 Chinese characters and 1,000 ASCII ones, which is 2,000 characters but more than 2,000 bytes, so a byte cut would show up there. A 5,000-character notice must show exactly its first 2,000. How much the GET itself may read is a separate limit inside the Linux services, and that limit still needs checking against the hostile-server tests there.

Parameterised tests pin all of this down. The address cases cover http, https, uppercase scheme, a host with a port, and a trailing path. The cutting cases are named, with a PrintTo so the long strings don't flood failure output. They cover ASCII at and just over the limit, Chinese at and just over it, a four-byte character in last place, mixed two- and three-byte characters, line breaks, and the three kinds of broken sequence.